The batch scheduler currently refuses merge tasks, trim groups and tasks without an output file set, failing them with "joined tasks are not supported yet". Users need joined outputs and burned-in subtitles, both in the window and in clivora-cli. These go through frame-server scripts, which must be written somewhere that two concurrent runs sharing the temporary folder do not collide. When some members of a join cannot be opened, that should be reported rather than silently lost.

Right now PrepareNode rejects anything that is nkMerge, nkTrim or lacks an OutFileSet before building. Otherwise it calls PrepareTask on the settings object. The scheduler only knows TempFolder, which is used to note output folders. To support scripts, preparation has to go through the whole node, so I switch to PrepareNodeTask with a TScriptEnv. That env needs the program folder, for the library script under Plugins/, and a script folder. The script folder falls back to TempFolder when empty, so the window keeps working while the CLI can pass a per-run folder. Merges can need state carried between nodes prepared in a row, so PrepareNode gets a memo QStringList: one per slot for real runs, one per DryRun. The OutputFileName copy-back must check OutFileSet first, because merge nodes may not have one. StartBatch also resets AVSFileCount so numbered script names start over.

A join the engine opens itself has extra members. EngineOpened's growing argument list becomes one TOpenResult, which also carries the skipped inputs. Tests should pin down three things: a dry run of a join no longer errors, a script lands in ScriptFolder when it is set, and an unopenable member shows up in SkippedInputs.